Every SOAP call to the report server currently seems to pay for a fresh connection and a fresh authentication challenge, so a session of ten calls can mean ten handshakes and ten 401 round trips. The wanted behaviour is that a connection object keeps one transport connection and one authenticated session across calls. Applying identical settings again should keep it. Releasing the connection, or changing the address, the login or password, or the CA certificate file, should start a new connection with a new challenge. This matters for speed, and it avoids resending request bodies that only draw a challenge.

The test file already checks single answers through `soap::HttpConnection` against the simulator's "rs2010" journal. That includes the content type, the Basic auth scheme and a 200 status. What it cannot tell is whether successive calls share anything. I expect the transport to set up a new handle per call, or at least to lose the negotiated authentication between calls. Each call would then start without credentials, draw a 401, and go again. The service-level test for `reports::Connection` should see exactly one unauthenticated request and one client port per service. It would fail under that behaviour.

The fix I want is for `HttpConnection` to own a long-lived handle and keep it while the settings that shape it are unchanged. Those settings are the URL, the credentials and the CA file. I prefer this to a shared pool keyed by host. Each connection object already holds its own settings, so it can decide for itself when its handle is stale. That keeps a changed password or certificate from leaking into another object's session. Calling bind again with the same values must be a no-op for the handle, so the setters need to compare before they invalidate. Setting the same thing twice should not silently cost a reconnect.

The edge cases are the ones the test rows cover. An explicit release has to drop the handle. A URL that differs only by a query string is still a different URL and must reconnect. A new password must reconnect, because the server-side accepted password changes and reusing the old session would hide whether the new credentials work. A CA file with the same contents at a new path should also reconnect, since path equality is what I can cheaply compare and trust decisions must not outlive the file they came from. A cancelled render must leave the handle usable. The reporting test now loads again after a cancellation to check this.

The simulator's journal has to record the client port for each request so that reuse can be observed. If it doesn't already, that still needs a look. The password-change case relies on the simulator's control command accepting `rs_password_accepted`.

The test should pin down the following for each round. The first request carries no auth scheme and gets 401. Every later request is Basic with 200. The request count is the call count plus one, and every entry shares one nonzero client port. After the change, a second round repeats the same pattern on a different port than the first. I'll make it data-driven over release, address, logon and CA file so each invalidation path is tested on its own.